The shared test helpers can only reach MJBase. Its factory is loaded through a function defined in a separate source file, so tests of the other host modules that sit beside the test executable cannot load those modules the way quillnet does, or create objects from their factories with the same counted references. The helpers also carry a hand-written reference holder and a UTF-8 to UTF-16 path converter that few tests need. I want one small, header-only set of helpers that loads any such module, creates objects from any factory, and keeps test texts simple.

Today the header declares `factory()`, which returns MJBase's `CreateMJObject` loaded once per process, and `widen()`, which turns UTF-8 paths into UTF-16. Both are defined in a separate source file. `create<T>` always goes through `factory()`. `Ref<T>` is a hand-written move-only holder with `reset`, `leak`, `get` and an explicit bool conversion. Nothing here can point `create` at another module, so every module other than MJBase would need its own copy of the loading code.

I'll make the loading generic. One inline helper takes a module's Windows name and a symbol name. It builds the path from the platform layer's `executable_dir` and `module_file_name`, loads it with `load_module_path`, and looks the symbol up with `find_symbol`. It returns null when either the module or the symbol is missing. The module stays loaded for the rest of the process, which suits a test binary. MJBase's factory then becomes an inline function that caches that lookup in a function-local static. `create` takes the factory as a parameter that defaults to MJBase's, so tests of other modules pass their own. Because all of this now lives in the header, the out-of-line definitions of `factory` and `widen` in the other source file have to go.

For `Ref` I'd rather use `std::unique_ptr` with a deleter that calls `Release` through `IMJObject*` than keep maintaining a custom class. `release()` takes over from `leak()`, and `reset`, `get` and the bool test keep their meaning. One difference to keep in mind: the old move assignment swapped and released later, while `unique_ptr` releases the old object right away. I'll check whether any test depends on that timing. A failed create now returns `nullptr`, which converts to an empty `Ref`. The deleter's parameter also means `T` has to derive from `IMJObject`, and the MJ interfaces should.

Dropping `widen` means that path texts built at runtime, such as temporary directories and numbers, are widened byte by byte by a new `W` overload for `std::string`. That is only correct for ASCII, and the comment will say so. Any test that fed non-ASCII UTF-8 through `widen`, or compared such paths, needs a look. The environment test with a non-ASCII config dir probably has to be rewritten. Callers that used `mjtest::factory()` switch to `mjtest::mjbase()`, and callers of `leak()` switch to `release()`.

The factory test should still pin down a few things. Each MJBase class is created with exactly one reference: `AddRef` gives 2 and the two `Release` calls give 1 and then 0. A null out pointer yields `MJ_E_POINTER`. A hubcore class yields `MJ_E_NOTIMPL` and nulls the out pointer. That test should assert that `mjbase()` is non-null first, so that a missing module fails clearly instead of being read as refused classes.